The bulk-change dialog should read a typed number the way a person writes it. Someone who types "2 700" as the new height, with an ordinary space, a no-break space or a narrow no-break space between the digit groups, should get 2700 in every matching row. Text that is not wholly a number, such as an empty field, "0x10" or "2 0 °C" for a temperature, must change nothing. A grouped value that is out of range, such as "5 000" for Ti, must be refused with the usual range message. Name values like "Pokoj 2" stay plain text.

The room, wall and opening dialogs are getting one rule for number fields. Blanks and no-break spaces between digits are grouping, and a text that is not wholly a number is refused with the field's range message. The bulk-change target value has to follow the same rule, or "2 700" would work in the room dialog but not in bulk change. The height test in `BulkChangeTest` today only types "2700". Nothing pins down how grouped input or partial numbers are read. If the value is read by a lenient conversion that stops at the first non-digit, "0x10" would probably become 0 and "2 0 °C" would become 2, which would be wrong.

I want the bulk-change path to use the same strict number reading as the dialogs, not a separate trim-and-convert step of its own. The characters to treat as grouping are the ASCII space, U+00A0 and U+202F, and leading and trailing blanks are allowed too, as in " 2\u202F700 ". A blank next to a unit or a symbol does not make the text a number, so "2 0 °C" must still fail, and so must an empty text and hex notation. Text columns like Name must not go through this reading at all, or "Pokoj 2" could be mistaken for something numeric. It has to stay a plain string, and the case that expects it to fit confirms that.

The range check runs on the parsed value, so "5 000" for Ti gives "Teplota Ti [°C] = 5000 je mimo rozsah -50 až 100 !!". That message shows the normalized number, not the typed text, unlike the room dialog, where the message echoes "5 000" as typed. I need to check that the bulk path builds its message from the value, so that this difference is deliberate. The cells also get "2700" without the grouping, whatever was typed.

For the tests, I loop the height case over "2700", "2 700", "2\u00A0700" and " 2\u202F700 ", each under `SCOPED_TRACE`. Every iteration calls `SetUp()` so it starts from a fresh `m_model`. I still need to confirm that `SetUp` can safely run again within one test. Each iteration checks rows 2 to 5 at 2700, row 6 still at 2500, and the model entries. The refusal table gets the empty, "0x10" and "2 0 °C" cases for Ti, plus "Pokoj 2" as a name that fits. The out-of-range table gets the grouped "5 000".